Adding a pull-up/pull-down from the instance details grid misreports failures. If the dialog is answered but applying it to the first net bit fails, the command answers as though the user cancelled. If a later bit fails, only a message box appears and the command still looks successful. The host and scripts need a refusal, with its reason, whenever nothing was made.

In AddPupd, any false return from api.invokePUPDDialog(false) falls into the else branch, which reports KXEditResult::Dialog() as a cancel. That dialog call probably also returns false when the user confirms but the first bit is refused, so "cancelled" and "refused" look the same to the caller. For the other bits, a failed ApplyPupd shows KXTABLE-217 through CKXErrorHandler::MessageBoxOk and returns. Nothing tells KXMenuAnswer that the edit was dropped, so the command answer stays as it was.

I'll take a KXShownMark before opening the dialog. On a false return I'll ask asked.DialogCancelledSince(). If it is true, I keep the Dialog report. Otherwise I report Refused("KXTABLE-217", ...) with api.GetLastError(), falling back to "refused" when that text is empty, so the message is never blank. The per-bit failure becomes a Refused report through KXMenuAnswer::Report, which sets the answer to 0 as well as showing the message. Testing the log rather than the return value matters because the dialog's own "refused" record also counts as a cancel-since, and the Dialog answer path then shows that refusal and answers it as a refusal. Tests should check three answers: a real cancel gives the cancel answer, a confirmed dialog with a refused first bit gives 0 with the reason, and a later-bit failure gives 0.